Reading a small int from a held Python3Result, such as Int32Value, costs a full trip into Python even though it needs none. It should get cheaper, but a host that only makes such reads must still hand the interpreter to a native thread that asks for it.

Today Int32Value is a plain FN member, so every read takes the thread's entry. I plan to move CompactInt into the header so that the int readers can read a one-digit exact int in place through FN_HELD_INT. The holder destructor gets a similar shortcut through HolderDestructorEntry. The shortcut applies only when the thread holds the main state, that state is still the head of gThreadHead, and the holder's generation is current. Probably a native thread registering changes that head, and the reader then falls back to the entry that gives the lock away. Because Python3Parameters' tuple items can run Python code as they are released, its destructor has to move from FN_NO_PYTHON to FN and release the tuple itself.

The test has to pin down fairness. A native thread sets native_done to 2 while the host loops up to 200 times, reading five and pausing. I expect the thread to have run and some reads to have happened. If the thread never ran, one Has call gives the lock back so that join still returns.